A Terminal simulator cannot be returned to its starting state without destroying it and building a new one. That drops the service a client is talking to. I want a way to reset the terminal in place so tests and operators can start over while the service keeps answering. After the reset, every field, the model, the faults, the display and the traffic must look as they did at start.

Today the constructor takes the TerminalOptions, builds the service and the KTRV model, creates the extra fields from options.extra_fields, wires the logs and starts the service. The options themselves are not kept, so nothing after construction knows what "at start" meant. I'll store a const copy of the options in the Terminal. I'll also move the extra-field creation out of the constructor into a private helper that both the constructor and reset() can call. The extra fields already passed their checks once, so calling the helper again at reset should not throw.

For reset(), I rebuild the model's state by giving it fresh KtrvOptions from the stored options. That probably needs a matching reset on KtrvModel, which I still need to check. Then I recreate the extra fields and clear the faults, the display and the traffic record. I leave the traffic-log flag alone and send a note to the sink. Recreating the Terminal would be simpler, but it would drop the port while clients are mid-read. A test should compare what a client reads of every field, plus the control commands' output, before and after a reset. It should also check that reads keep succeeding during the reset.